The UbigeoZAV tests build their host database through the integrador's workspace code, which ties the test suite to integrador. The host tests should build their databases and workspaces through one shared test-support helper, so test setup no longer depends on integrador internals.

Today the fixture's SetUp makes a temporary directory, then calls integrador::CreateDatabase on ZAV.MDB with default options. It opens the file with dao::Database::Open and hands the handle to control_. Other host tests do the same thing. The shell and batch fixtures also call integrador::InitWorkspace. So all of these tests pull in integrador/Workspace.h only to get a database file or a host workspace. I'm moving that to one support header, tests/support/EspacioPrueba.h, which provides zav::prueba::CreaBase and CreaEspacio. Every fixture switches over to one of these two helpers.

Here I replace the include and call zav::prueba::CreaBase(file, false, true, &error). I read the two booleans as no demo data and module tables present. That probably matches the old defaults, since the TAB947 fixture passes false for the second flag where it used to set moduleTables = false. I should check that against the helper's signature. The error string stays in the assertion message. A test of the helper should pin down that the created database has the same tables as before, so these Ubigeo tests pass unchanged.